The page-action guard tests do not build off Windows, because they check for the export folder with a Windows-only file call. They should compile and run on the other platforms we build for. The "allowed call" case should also pass the export a value that the export call accepts, so a success there really shows that the person's allow lets the key record out.

The refusal test checks that no export folder appeared by calling PathFileExistsA. That is a Windows shell helper, so the file fails to build wherever that API is missing. I plan to use POSIX access with F_OK and expect a non-zero result, which means "not there", and to include unistd.h. The check only has to show that the folder was never created. An access failure for some other reason, such as a permission error, would also count as "absent", which is acceptable here. I'd rather not pull in std::filesystem for one check when the other assertions use the file's own helpers like ReadFile and Path. It still needs a look whether any other Windows-only calls remain in this file.

In the allowed case, ExportMobileFromIE is called with 2 as its third argument. Probably the export no longer accepts that value, or treats it differently, so the call does not reach the success path this test expects. Changing it to 10 keeps the same intent. The test should still pin down a non-empty result, code 0, and a confirmation whose control 331 text mentions 私密金鑰. What the third argument means, and why 10 is the right value, still needs checking against the export code.